The output-trials check and the output-expression check each keep their own identical copy of the decimal power tables. These are the powers of ten up to 10^28, the 2^96 mantissa limit, and the per-power largest raisable mantissa. Two copies can drift apart without anyone noticing. Both checks should use one shared definition, and their behaviour should stay exactly the same.

In this file there is a private u128 alias, kMantissaLimit set to 2^96, a constexpr kPowers table covering 10^0 through 10^28, and kRaisable. kRaisable holds (kMantissaLimit - 1) / kPowers[k], the largest mantissa that still stays below 2^96 after scaling by each power. The output-expression check has a byte-for-byte copy of the same block. The exactness argument in the sum-in-range check depends on these bounds, so a change made to one copy and not the other would quietly make the two checks disagree.

I am moving the block into a shared header, decimal_powers.hpp, under a powers namespace. Each file then pulls in u128, kMantissaLimit, kPowers and kRaisable with using-declarations. That way the code that uses them does not change and can still refer to the short names. The tables that belong to only one file, such as kRaisableIn128 in the expression check, stay local to that file. The header needs to keep everything constexpr and include <array> and <cstddef> itself. A test should check that kPowers[28] equals 10^28 and that kRaisable[k] * kPowers[k] is less than 2^96. The existing check tests should pass unchanged.